When the face is both offline and calibrating, submitting a command reports "calibrating" when it should report "offline". Separately, a second set-values read request can still queue an extra read when it differs from the pending one. Offline should take priority, and at most one set-values read should ever be pending.

Right now FaceQueue::submit checks m_calibrating before m_online. A disconnected face that was mid-calibration therefore answers Admission::Calibrating. The caller then probably waits for calibration to finish, when the real problem is that the device is gone. Offline is the more basic condition, so I swap the two checks and keep both early returns inside the locked section.

For ReadSetValues, the code deduplicates with std::find, which uses FaceCommand's equality. If a read request carries other fields, such as a stale index, it won't compare equal to the pending read, and a duplicate gets queued. The comment says one reading answers every earlier request, so I match on kind alone with std::none_of. I also push a clean {ReadSetValues} command instead of the caller's copy, so no stray fields ride along.

Tests should pin down three things. Offline plus calibrating returns Offline. Two read requests that differ in other fields leave exactly one read pending. A read submitted after the pending read has gone out is still queued.